Several test files each carry their own copy of the same small signal measurements: an RMS over a sample range, rising zero crossings interpolated between samples, and a frequency taken from those crossings. This fault-tolerance test file has a private `rms` helper that duplicates code found elsewhere. The copies can drift apart, and each new test is tempted to write yet another one. The tests should measure audio through one shared, consistent set of analysis routines. What the tests check should not change.

In this test file a local `rms(x, from, to)` sums the squares of samples over a half-open range and takes the square root of the mean. Three places use it. `playThroughBadValue` checks that a new note is heard after a bad value. The bad-time-stamp test checks that the good note is heard. The damaged-wavetable test checks that the engine still sounds. The JACK end-to-end test rolls its own rising-crossing finder and computes its own RMS inline, and another helper repeats the crossing loop yet again. The duplication is the problem. Nothing here is numerically wrong.

I want to remove the local `rms` here and include the shared analysis header. Each call then goes to `analysis::rms` with the same vector and the same bounds (3000–16384, 2100–4096, 2000–14000). I could keep a thin local wrapper, but that only hides the duplication again. Calling the namespaced function directly makes it plain where the measurement comes from. The one thing to confirm is that `analysis::rms` keeps the same half-open `[from, to)` convention and the same mean over `to - from` samples. If it does, the thresholds of 1e-3 mean exactly what they meant before. Mixing up an inclusive and an exclusive end would barely move the value, but it should still be exact. I also need to check that the test target links against the shared source, not just that it can see the header.

No new test is needed for this file. The existing assertions are the check, and they should pass unchanged. If the shared module has its own tests, they should pin down `rms` on a known constant or sine input over a sub-range, so that its bounds handling stays fixed for every caller.